The row lookup on the comparison list is named and documented as a mere case-insensitive match, but left and right files pair by a key that also ignores Unicode composition. Its name and comment should say what it really matches, so callers and tests don't misread it.

Today ComparisonList exposes FindFirstCaseless in two overloads, one with an accept predicate. Its comment promises the first row in present order whose column 1 equals the text without regard to letter case, found through an index built by BuildIndex. The right fill in EnterRightFiles calls it once per relative path requiring LeftName(p) == rel, then again for each still unpaired path requiring an empty RightName. Pairing, though, is meant to follow RelPath's pairing key, which folds Unicode composition as well as case. The name hides that, and a reader could think a decomposed "Ä" would not pair. Whether the index already uses that key still needs a look before I claim it in the comment.

I prefer renaming both overloads to FindFirstPairing and stating the pairing key in the header. Only fixing the comment would leave a misleading name. A second lookup would split one concept in two. Every caller has to follow: the implementation, EnterRightFiles, the ComparisonList tests and the fill-column tests, where lookups of "b.txt" and "briefe/a.txt" only change name. The existing cases still pin case folding, prefix misses, empty text, the accept filter, list order after sorting, and index upkeep across RemoveRow and SetLeftName. A composed-versus-decomposed case would pin the composition part.